The test suite names in the window tests do not follow one rule. Fixtures that build a real main window, such as the adding and add-report suites, are named no differently from plain logic suites. So nobody can pick out or skip the GUI-bound tests with a name filter, for example to run them on their own or only where a display is available. I want every suite that builds a window to be recognisable by its name, and the pure logic suites left distinct from them. The tests themselves must check exactly what they check today.

Right now this file has two fixtures, AddingTest and AddReportTest. Both derive from WindowTest and most of their tests start with MakeWindow(). AddingTest is also a value-parameterised suite over TAddWay. INSTANTIATE_TEST_SUITE_P registers it with the prefix Ways, and its name generator turns the two values into AddButton and Drop. Nothing in these names says that the suite needs a window. A filter on suite names therefore cannot separate these tests from ones that only exercise plain classes.

The need is a naming convention. I want window-backed fixtures to end in WindowTest, so that a gtest filter like *WindowTest* selects them and a negative filter excludes them. The album grid file gets the same treatment in step. Its GridTest becomes AlbumGridWindowTest. Its parameterised suites that do not touch a window get clearer names that still lack the suffix: LengthTextTest becomes GridLengthTextTest and SortOrderTest becomes AlbumSortOrderTest. So in this file AddingTest becomes AddingWindowTest and AddReportTest becomes AddReportWindowTest.

I could tag the tests another way, for instance by moving window tests into a separate binary or adding a test-name prefix through the instantiation. But renaming the fixture class is the smallest step. It keeps TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P in one file. With TEST_P the fixture name is the suite name, so every TEST_P, the INSTANTIATE_TEST_SUITE_P line, and every TEST_F has to use the new class name, or the code will not compile. The instantiation prefix Ways and the AddButton and Drop name generator stay as they are. The AddAs helper and every test body stay the same too.

There is one edge case. AVeryLongReportShowsTheFirstLinesAndKeepsTheRestInTheDetails sits under the add-report fixture but does not call MakeWindow. It builds a TAddReport directly and fills it with 25 entries. Under the new name it still matches the window filter. I leave it in the fixture anyway, because it belongs with the report tests and the fixture still derives from WindowTest, so its setup probably still runs. Whoever relies on the filter should know that it selects by fixture, not by whether each test opens a window. Moving that test into a plain suite is a separate decision.

Other places may need to follow. Full test names change, for example to Ways/AddingWindowTest.…/AddButton, so any CI filter, script or documentation that names AddingTest, AddReportTest, GridTest, LengthTextTest or SortOrderTest by hand needs a look. Since gtest wants suite names unique across the binary, I should also check that the new names do not clash with fixtures in other test files. Distinct names like these probably lower that risk compared with generic ones like GridTest. Any other WindowTest-derived fixtures in the project should probably get the suffix as well, so the convention holds everywhere.

No new test is needed, because nothing changes in behaviour. What I should check is that the test list shows the same tests as before under the new suite names, for example with --gtest_list_tests. Both parameter values should still appear for each parameterised test. A *WindowTest* filter should pick up the adding, add-report and album grid suites and leave out the length-text and sort-order suites.